The GUI test fixture calls the main window "Form" through Form(), Forms() and forms_. The thing under test is a MainWindow held by ProgramWindows, so that name misleads anyone reading or writing tests. The tests should call it a window everywhere, including in the office-files folder test, and their behaviour should stay exactly as it is.

Today MainWindowFixture keeps a ProgramWindows in forms_. Form() gives back the MainWindow, and Forms() gives back the whole set, which the batch test uses to reach batchChange. Every test reaches widgets through Form(), for example addFolderButton, Files() and changeSelectedButton in the office-files test. The name comes from the form-designer idea and no longer matches the types. I am renaming the accessors and the member in the fixture to Window(), Windows() and windows_. That lets the fixture helpers and every test read the same way. Keeping Form() as an alias next to the new names would leave two words for one thing, so I am replacing it outright.

This is a pure rename, so nothing can change behaviour. Restart and TearDown still reset the ProgramWindows, and TearDown still checks the dialog answers. The work is catching every call site: the fixture, the reading test's local variable, the batch test's Progress() and Batch(), and the loops in this test. Other test files probably use Form() as well and need a look. The existing tests are the check. They should compile and pass unchanged, and no new test is needed.